The ship sheet's context menu can copy, paste and save a design, but there is no way to keep a picture of the sheet as it appears on screen. Players want to save the sheet as a PNG image in a place they choose, so they can share or archive it.

Today AddSheetActions gives each TFFichaBase four context-menu actions: copy, hull table, paste and save design. Each has a Ctrl shortcut, and the sheet uses Qt::ActionsContextMenu, so these actions are the whole menu. A build plan window in the same set of changes already uses a shared window-image helper from widgets/UWindowImage.h. I will reuse SaveWindowImage(*sheet) rather than write grab-and-save code for the sheet alone. That helper probably asks for the file through the dialogs layer and writes the PNG. The new action is "Guardar imagen...", with object name GuardarImagen, and it goes last so the existing actions keep their order.

I give it no shortcut. Ctrl+S is already taken, and adding another key binding seems unnecessary. The existing context-menu test checks every action for a Ctrl shortcut, so it must allow an empty QKeySequence for this action. A new test should answer the save dialog with a temporary path, trigger GuardarImagen, and check three things: a PNG exists there, its size matches sheet->grab(), and no notice was raised.